Opening an Imagine (.img) raster whose bands are not unsigned 8-bit, or whose georeference is in a projection such as UTM metres, currently goes wrong without any warning. Wide or float samples come out as garbled colours, because their bytes are read as pixel values. Projected coordinates are taken as degrees and put the overlay in the wrong place. Such rasters should be refused where they would be misread, with a warning that names the file and the reason, and that reason should be available through the raster's error string. Plain geographic 8-bit rasters must keep working, single grey bands included.

Right now `GeoRaster::open` accepts any geotransform GDAL reports. It copies `gt[1]` and `-gt[5]` into the map information and sets `m_hasMapInfo`, and it never looks at the spatial reference. `georeference()` then always calls `setGeoreferenced(true)`. So a raster in EPSG:32633 gives longitudes and latitudes in the hundreds of thousands, and they are treated as degrees. `toImage` only checks that the handle is open. It never checks the band data type, so UInt16 or Float32 bands are pushed through a path that expects one byte per sample.

The fix for the reference system belongs in `open`. When a geotransform exists, I read `GDALGetSpatialRef` and accept it only if it is geographic and its angular unit is a degree. I check that by comparing `OSRGetAngularUnits` with π/180 to within 1e-12, because a geographic system in grads or radians would be just as wrong. When the check fails I still return true from `open`. The pixels themselves are fine; only the map information is refused. `m_hasMapInfo` stays false, `mapInfo()` returns null, and `georeference()` has to report `setGeoreferenced(m_hasMapInfo)` instead of an unconditional true. A raster with no reference system at all also fails the check, and the message names it "none". I use `OSRGetName` for the name so the message reads something like "(WGS 84 / UTM zone 33N)".

Another option would be to reproject the corners into degrees. That is a larger job, though, and the header promises only geographic degrees. Refusing keeps that promise honest.

For the bands, I check in `toImage` rather than `open`, because only the bands the channel map actually uses matter. A new `byteBands(map)` walks the four entries. It skips negative and out-of-range ones the same way the mapping treats them, and it requires `GDT_Byte`. It also rejects bands whose IMAGE_STRUCTURE metadata has PIXELTYPE set to SIGNEDBYTE, since those are signed bytes stored under the Byte type. The message gives the 1-based band number and GDAL's type name, for example "band 3 holds UInt16 samples, not unsigned 8-bit ones". A missing band is reported as "unknown".

Both refusals go through one `refuse` helper, which is const because `toImage` is const, so `m_error` has to be mutable. The helper prefixes the file path, stores the message, and emits it with `qWarning`. `open` clears `m_error` so that an earlier file's complaint does not carry over. I add `errorString()` to the header and update its comments for `open`, `georeference` and `toImage`. I include `<QtGlobal>` for `qWarning`. Callers such as the overlay code probably just get a null image or an ungeoreferenced BPW, and that still needs a look.

The test should run gdal_translate over one PPM several times to make HFA files: plain geographic RGB, UInt16, Float32, UTM, and a single grey band. For each one it should check `georeferenced` on both the BPW and `georeference()`, whether `mapInfo()` is null, whether `toImage` returns null, and that `errorString()` contains the expected text and is empty exactly when nothing was refused. For the UTM case it should also check that the error starts with the path followed by the reference-system sentence. For the accepted cases it should compare pixels against gdallocationinfo, with the grey band repeated across all three colours.